The Fundeinfra and Multi CTe account checks run on save need to find accounts exactly as the parameters editor does. Today, though, the queries that read an account's facts live only in the editor layer. The rule that an account belongs to the company or to a company that has it as a branch, and is active, visible to finance and analytical, also lives only there. The save rules cannot reach any of it without depending on the editor. I want one shared definition used by both the editor and the save rules, so their answers cannot drift apart.

In this file, the anonymous namespace holds the account SQL pieces. kFacts is the select list: cost centre, count of linked cost objects, the single cost object and its description. kOfCompany is the company-or-branch condition through korva_fis.filial. kPosting is the active, visible-to-finance, no-children condition. companyNumber binds the company as a double, or as a null double when it isn't a number, so nothing matches. readFacts turns a row into AccountFacts. On top of these sit factsOfAccount, which filters by CONTA and the company plus kPosting when the scope is Posting, and factsOfCommitment, which joins korva_ger.empenho to the account by id_conta_contabil. postingAccountSearch and postingAccountDescription reuse kOfCompany and kPosting directly.

The save rules now need the same lookup. The checks for "Gerar Título Pagar Recolhimento Fundeinfra" and "Ativar Integração Multi CTe" have to know whether the account exists as a posting account and whether it demands a cost object. Editor code lives above the parameters layer. Calling editor::factsOfAccount from the rules would invert that dependency, and copying the SQL would give two versions of a rule that is easy to get subtly wrong. One example is the parenthesised OR in kOfCompany, which must stay grouped when it is ANDed with other conditions.

So I move the fact queries, the company and posting conditions, and the company binding into the parameters module, under a posting-account rule header. The editor header keeps its public names by aliasing AccountScope, factsOfAccount and factsOfCommitment from parameters, as it already does for AccountFacts via LedgerAccount. Editor callers therefore compile unchanged. In this file I delete the moved pieces and have postingAccountSearch and postingAccountDescription build their WHERE from the shared posting-account condition and bind codigo_empresa through the shared company value. That condition must be the full company-plus-posting clause, because the search now appends nothing else after WHERE. isBlank stays here, since postingAccountDescription and the remaining helpers still use it. I considered leaving the queries in place and passing the results into the save rules, but the rules run without a live editor, so they need to query for themselves.

I need to check some edge cases in the moved code. A blank conta or codigo_empenho must still return nothing without querying. A non-numeric company must still bind a typed null double, not an empty string that some engine might coerce. The default scope on factsOfAccount was Posting in the editor declaration, and I have to check that the parameters declaration keeps that default, or the aliased calls would silently widen to Company scope. KORVA_FIS.PKG_CONTA_CONTABIL.POSSUI_FILHOS is still written the suite's way and relies on each dialect rewriting it, so that has to keep working from the new location.

Alongside this, the save rules gain checkFundeinfraAccount and checkMultiCteAccount through a shared checkPostingAccount, collected in runFirstChecks with the Multi CTe category check, the largest-accumulation-hour check and the shipping-label checks. The label-layout message and focusGridRow leave TabExpedicao for the parameters side. The tabs will probably call those shared checks rather than their own copies, and that still needs a look.

Tests should pin down a few things. postingAccountSearch must produce the same condition and a codigo_empresa parameter equal to the company as a double. A non-numeric or null company must find no accounts. factsOfAccount with the default scope must reject an inactive account or one with children, while Company scope accepts it. factsOfCommitment must resolve through the commitment's id_conta_contabil. On the save side, an enabled Fundeinfra or Multi CTe flag with no account must refuse with its message, and an account that requires a cost object must refuse with the message that names the right tab.